The key-help and upper-panel screens load twelve pictures from textures/: the key pictures for W, A, D and the up, left and right arrows, plus money, level, zircon, bonus, attempts and next. Nothing tests these files. A picture could be saved without its alpha channel, at an odd size, or as palette colour, and no test would fail. The texture loader tests should cover these shipped pictures the same way they already cover the skybox art. The checks are that the pictures stay true colour and keep their transparency, and that the loader makes textures the size of the pictures.

The texture loader test file checks the shipped images in ShippedImagesAreTrueColour, but only the skybox faces: right, left, top, bottom, front and back from skybox/art. For each file it loads the bitmap with FreeImage and expects 24 or 32 bits per pixel, and it also expects a readable flag to be true. The twelve screen pictures go through the same loader at run time, but no test touches them. A bad export would only show up as a broken screen, so I want the test suite to catch it.

I will keep the list of screen pictures in one file-level vector of paths, screenPictures, so that two tests can share it. The first use is in ShippedImagesAreTrueColour, which appends the list to its files. That gives the pictures the same bit-depth and readability checks as the skybox art at no extra cost.

The true-colour test alone accepts 24 bits, and these pictures need transparency. So I will add a second test, ScreenPicturesAreSquareRgbaWithTransparency. For each picture it loads the file as PNG and expects exactly 32 bits. It expects width to equal height, and the width to be 64 or 128. It then walks every pixel with FreeImage_GetPixelColor and records whether any alpha is exactly 0 and any alpha is exactly 255. It fails if either kind is missing: a picture with no clear pixel has lost its cut-out, and one with no fully solid pixel has probably been faded on export. The bitmap gets unloaded before the expectations run, so a failure does not leak it. SCOPED_TRACE on the path tells me which picture failed without adding a message to every line.

The test also has to prove that the loader agrees with FreeImage. It builds a TextureLoader for each file and checks that imageWidth and imageHeight match the sizes FreeImage read, then deletes the texture with glDeleteTextures so the shared context does not collect textures across iterations. The test fixture already provides the GL context, so the loader call works here as it does in the other tests.

While here, I am dropping this file's own TGA writer. It built an 18-byte header and wrote each pixel as BGRA, and a shared test helper header, krtestimage.h, now provides krWriteTga and the KRTestRGBA type. RGBA becomes an alias of KRTestRGBA, so the pixel literals in TextureFirstRowIsThePicturesBottomRow stay as they are, and only the call becomes krWriteTga. I still need to check that the shared writer keeps the same top-row-first order and header flags. That test depends on them to show that the texture's first row is the picture's bottom row. This matches other test files, which now take shared GL query helpers such as krVertexAttribute and krBufferStore instead of their own copies.

The new test should pin down a few things. Every listed picture loads as PNG. Each one is 32-bit, square, and 64 or 128 pixels wide. Each has at least one fully clear pixel and one fully solid pixel. The loader reports the same size as FreeImage. The paths are relative, so the test assumes it runs from the directory that holds textures/, as the skybox paths already assume.